PosixFileSystem keeps two sets of paths that several threads may write, and each one is guarded in its own way. The set of cleaned folders uses a loose mutex and a std::set beside it. The set of made files has its own small locking class. These should be handled one way, so each set carries its own locking and the next one to be added can't get it wrong.

Right now cleanFolderOnce takes cleanedLock_ and inserts the folder into a std::set. It calls removeStaleReplacementFiles only when the insert was new. The made files live in MadeFiles, which wraps a mutex around an unordered set and offers madeHere and add. Both do the same job: a set of paths shared across threads, because the dialog's worker and tests may write from several. Only one of them keeps its lock inside. I'll make MadeFiles general and call it Paths, rename madeHere to contains, and have add return whether the path was new. That return value lets cleanFolderOnce shrink to a single test-and-insert under one lock, so the two steps can't be split.

The open-for-writing path passes a pointer to the class into PosixOutputFile, so that constructor and member change type. Its call site changes to contains. The header no longer needs <set>. A test should check that cleaning happens once per folder when two threads race, and that a nameless link still unlinks a target this file system made itself.